The assembler does not hand back everything it holds when it finishes. Two things stay allocated: the macro table, which now sits in a symbol table of its own, and the buffer block that the main source file keeps from pass to pass. Both should be released along with the other tables, and that buffer should also be freed once the passes are done, so memory is tidy at exit and leak checks stay clean.

Free_Tables currently releases the import, resource, proc, text-equ, reloc and struc tables, then the file and line tables, and ends with Scratch_Free_All. It never touches the macro table. That was tolerable while the macro index was a std::unordered_map, but now it is a Symbol_Table with an explicit Free, so I call the new Macro_Table_Free next to Proc_Table_Free. Macro_Reset_Pass already frees the index on pass 1, so freeing it again at teardown has to be harmless. That needs a look in Symbol_Table::Free, which should probably be a no-op on a table that was never created.

The scanner now keeps the main file's buffer block between passes so each pass does not map and fault in fresh memory. In Assemble_Passes I release it right after the pass loop and before Output_Write and Info_Lists_Write, because those writers have no use for it and the memory can go back sooner. I also call Scanner_Release_Buffers in Free_Tables to cover early exits, so it has to be safe to call twice. A test should run a multi-pass assembly with macros, then Free_Tables, under a leak checker, and also cover the error path.